When the user presses a Browse button on a wizard page, the folder browser always opens at its default location instead of near the current target directory. It should open at the nearest existing folder the target lies in, so picking a sibling or nearby folder takes few steps.

Today TPoolTemplate::Browse calls FolderBrowser::BrowseForFolder with only the owner window, so the shell dialog has no idea where the target is. I'll give the interface a second argument, the start folder, and have Browse pass NearestTargetDir(targetDir_, services_.folderExists). The target itself often doesn't exist yet, for example C:\users\Public\Acme\App\, so the browser should open at its deepest existing ancestor. The tail below that folder stays on the chosen folder as before. An empty target should yield an empty start, and the browser then uses its default.

In the unit test the ScriptedBrowser fake records the start it was given. The BrowseButtonsKeepTheTargetsTail cases pin it: "C:\Program Files\" when the case has a target, and empty otherwise. An end-to-end test drives the real dialog. It cancels once, which must leave TARGETDIR unchanged, then moves down one folder and confirms. The driver needs "browser" steps for this, and it must not mistake the browser's #32770 window for a message box.